Loading large raw PNM files costs more than it should. Each row of the decoded image is prepared before the reader writes it, even though the reader then writes every byte of that row anyway. Reading should skip that redundant work. Truncated files must still give zeroed pixels after the data that is there.

Right now `pnm_read_raw_samples` asks `image_row_write` for each plane of row y separately. The wording I want for the new call ("neither cleared nor read back from disk first") suggests `image_row_write` probably clears the row or fetches it back from the store. For a raw PNM row that work is wasted, because memcpy or the sample conversion overwrites all `width` bytes. I'll add an image-level call that hands back every plane of the row at once with no preparation. Since that memory may hold stale bytes, it zeroes the stride padding past `width` itself. I need to check that `image->planes` never exceeds the three-slot `planes` array here.

The catch is short input. When `take_row` returns fewer bytes than `row_bytes`, only `pixels` pixels get filled. So the tail from `pixels` to `width` must be zeroed in each channel. That zeroing has to happen before the `!src` break, so a row with no data at all (have 0, pixels 0) ends up fully zero, not full of leftovers. A test should decode a truncated P5/P6 file and check that the good pixels are kept and the rest are zero, with ST_FILE set. A 16-bit PPM benchmark sample covers the wide-sample path for speed.